The `iddb` commands stay quiet about where their records come from and always finish with status 0. `iddb fetch` reports "0 total records" and succeeds even when both sources are unreachable. A query that is too short prints nothing and also succeeds. I want every load to report each source's outcome on standard error: the URL, the record count or the reason it failed. A load that yields no records, or a query that is too short, should end with status 1. Scripts and users need to be able to tell a real result from a silent failure.

Today the CLI test expects `iddb fetch` with one source skipped and the other refused to exit 0 and print "0 total records" with both sources contributing 0 rows. That expectation is the complaint: a failed download looks like an empty but successful one. The short-query case in `SearchWithLinesIsACompoundQuery` also expects status 0 and empty output, with nothing said on stderr about why.

The other changes around this one show the database growing a per-load report. The desktop searcher's status now appends lines like "source 1: http://host/path: 2 records" after the summary. Test support is moving from `net_test_support.h` to `id_sources.h`, and the quick network and timing knobs are leaving the options. There is also a cache directory (`PLUGWRIGHT_CACHE_DIR`) with a freshness rule that refreshes a cache written for other sources. So the CLI should print the same report lines to stderr and keep stdout for the summary and the matches. A run that yields no records should print nothing on stdout and exit 1. I prefer this to a warning on stdout with status 0 because scripts pipe stdout as CSV, and only the exit status tells them something went wrong.

I also want the CLI tests to cover the new paths the loader gains. The first is an HTTPS source in today's plain layout (`/static/user.csv` with RADIO_ID, CALLSIGN, FIRST_NAME and so on), guarded on `test::TestTrustAvailable` and skipped otherwise. It should check that a quoted last name like "Smith, Jr." becomes the combined name, and that `--ascii` export transliterates Ł to L. The second is the settings file `iddb_sources.conf` in the config dir filling the cache, after which a later `iddb search` with no server answers from the cache. Its stderr then begins "cache: <path>: 2 records (downloaded ". The third is `--file` reading a list from a path or from "-" for stdin, reported as "file: standard input: 1 record". A missing file fails with the system's message, "No such file or directory".

For the cache test I need the environment pointed at temporary folders for the test's lifetime and restored afterwards. A small RAII class that saves, sets and restores `PLUGWRIGHT_CONFIG_DIR` and `PLUGWRIGHT_CACHE_DIR` does this. An empty saved value means unset, which is good enough here. I hold it in a `std::optional` declared before the server's scope, so the server is gone by the time the offline search runs. That proves the search is truly served from the cache. Then I check two things. Sources given on the command line bypass the cache, so a refused source still ends with status 1. `--no-cache` with the configured source also fails, because that server is gone.

Edge cases the assertions must pin down include the exact stderr order for the sample server, where source 1 is the static path and source 2 is the status path. Another is the 404 reason "failed: HTTP 404". A refused connection's message starts with "failed: could not connect". I match that one with find rather than full equality, since the OS detail after it may vary. The UTF-8 literal needs the "\xC3\xB3" "d" split so that `d` is not swallowed into the hex escape, the same fix the export charset test gets.

Finally, the include list gains `test_trust.h`, `<cstdlib>` for getenv and setenv, and `<fstream>` for writing the config. The first test is renamed to say it also checks each source's outcome, and the old skipped-and-unreachable test is replaced by the failure-reasons test.